The thread test checks that the last error is per thread only with a plain std::thread. That thread never goes through CreateThread, so the check says nothing about threads our emulated API starts. A thread made by CreateThread should begin with ERROR_SUCCESS as its last error, whatever the creating thread had set. Whatever error that thread leaves behind should not leak back to the creator. The test should assert this on a real CreateThread thread, which is the case callers depend on. It should also drop the std::thread check, which adds nothing.

Today the test starts a CreateThread thread that waits on the `go` event and then records its thread id and priority. The test compares those to the expected values with a pair. The last-error check is separate, near the end. It sets ERROR_ACCESS_DENIED, spawns a std::thread that expects GetLastError to be ERROR_SUCCESS, joins it, and checks that the main thread still has ERROR_ACCESS_DENIED. That std::thread goes through the C++ runtime, not our thread creation path, so it never shows that a thread from CreateThread starts with a clean per-thread error slot.

I want the check on the thread we already create. The body reads GetLastError right after WaitForSingleObject(go) returns and stores it in a new local, seenError. A successful wait should probably leave the last error alone, so the value read is still the thread's initial one. On the main side I call SetLastError(ERROR_ACCESS_DENIED) just before SetEvent(go). That way the creator's error is non-zero and recent when the thread runs, and any inheritance or shared storage would show up as ERROR_ACCESS_DENIED in seenError. Once the wait on the thread handle succeeds and the exit code checks pass, GetLastError on the main thread must still be ERROR_ACCESS_DENIED. That proves the worker's activity, such as GetThreadPriority on itself, did not write into the creator's slot. This reading of GetLastError has to come right after those calls and before CloseHandle, because the GetExitCodeThread failure that follows sets an error.

I fold seenError into the existing comparison. The pair becomes a three-element tuple of id, priority and error, so one failure message shows all three values. That needs the <tuple> include. I write the expected error as DWORD{ERROR_SUCCESS} so both tuples have the same element types.

The old std::thread block then only repeats a weaker form of the same property, so I remove it. Whatever the thread-creation code needs in order to start each thread with a zeroed last error probably lives elsewhere and still needs a look. The test should pin down two things: a fresh CreateThread thread sees ERROR_SUCCESS, and the creator's value survives the worker's lifetime.